The simulator is to serve a bus over raw TCP as well as on a pseudo-terminal, with `--tcp [COM<n>=]PORT[@LINE]`. A raw TCP link carries no line settings, so the bus runs on a fixed line written as `<baud>,<parity>,<stop>`. That is the same form a `--device` spec already takes after its address. Today the parsing for that form is private to the device-argument code and cannot be reused.

The option should accept and reject exactly what a device spec accepts and rejects, with the same messages, so users do not meet two dialects of one format.

Today `ParseDeviceArgument` splits the text after the `@` on commas and requires at least three fields. It then checks them in place. The baud must be a whole number from 1 to 1,000,000 that `BaudIndexOf` knows. The parity must be none, even or odd, and the stop bits 1 or 2. Each failure returns the quoted argument followed by a fixed sentence. The whole-number check is a `Number` helper in the anonymous namespace built on `std::from_chars`. It rejects anything before or after the digits and anything outside [low, high]. All of this is private to the file.

The new `--tcp` option needs the same baud/parity/stop triple for its fixed line. Its `COM<n>=PORT` part also needs a strict whole-number parse for the COM number and the TCP port. Copying the checks into the simulator's main file would let the two drift apart, in both the accepted values and the wording. So I am moving the triple check into `LineOf`, a helper that reads fields 0 to 2 and returns either a `LineSettings` or the bare problem sentence.

`ParseDeviceArgument` keeps its own prefix by putting the quoted argument in front of whatever `LineOf` reports. Its messages therefore read as before. It still accepts more than three fields, so the options after the stop bits keep working and the loop over them still starts at index 3.

On top of `LineOf` I am adding a public `ParseLineSettings`. It splits on commas and demands exactly three fields, answering "expected <baud>,<parity>,<stop>" otherwise. A trailing option has no meaning on a plain line, so the count is exact there, unlike in the device spec. The whole-number parse becomes the public `ParseWholeNumber` with the body unchanged. The local `Number` stays as a thin forwarder, so existing calls in the file keep reading the same. Because `Number` now sits inside the anonymous namespace ahead of the definition, `ParseWholeNumber` must be declared in the header that goes with this file, and `ParseLineSettings` must be declared there too so that the simulator's main file can call it. The header probably also needs `<variant>` and `<string>`, which is worth a look.

There are edge cases to keep in mind. `Split` on an empty string probably yields a single empty field, so `ParseLineSettings("")` should fail on the count, not index past the end. Because `LineOf` indexes fields directly, every caller must guarantee at least three fields first, and both callers do. A value like "9600,even" reaches the count check. "9600,EVEN,1" fails on parity, since the comparison is exact and case-sensitive, as before. A baud above 1,000,000 or with a sign or spaces fails in `ParseWholeNumber` before `BaudIndexOf` is asked. One more thing needs checking: the simulator's option handling must prefix `--tcp` errors with enough context, because `ParseLineSettings` returns only the bare sentence.

Tests should pin down a few things. `ParseLineSettings` turns "9600,even,1" and "19200,none,2" into the right baud, `ParityCode` and `StopBitsCode`. It rejects two fields and four fields with the expected-format message. It rejects an unknown baud such as 9601, an unknown parity, and a stop value of 3, each with its own sentence. `ParseWholeNumber` rejects leading or trailing characters and values outside the bounds, and accepts both bounds exactly. Existing device-argument tests should keep passing with identical messages, including the quoted prefix. Options after the stop bits should still parse, so the refactor visibly changes nothing there.